Today a safe save reports only success or failure, as a plain true or false. The code that reacts to a failed save cannot tell why it failed. It cannot distinguish a file that never opened (missing folder, or the target held by another program) from one that opened and then failed on a write, the flush or the close, or from a file that should have been deleted but was not. Failures should come back with their cause, so the caller can handle and report them properly.

Right now `SafeFileWriter::Commit` and the host's `WriteFileSafely` return a bool. A false covers several different failures. The temporary file beside the target may not have been created. The replace may have been refused because another program holds the file. Or a write, the flush or the close may have failed after the file opened. The code behind change-driven saves probably wants to tell these apart when it decides how to report a failure and whether to retry. There is also the case where the right result is to delete a file and that delete fails. So I am replacing the bool with a small enum: Saved, NotOpened, WriteFailed and NotRemoved. Saved also covers the case where nothing is to be kept and the file was removed. A richer error object would be more than callers need. The guarantee that the old file is untouched unless the result is Saved stays the same, and the comments must now mention the flush and the close as well as the writes.

Every implementer and caller has to follow. That means the Win32 host, the fake store host and its FakeWriter, and every test that used ASSERT_TRUE on a write. The fake needs ways to produce WriteFailed and an unremovable file so those paths can be tested. The Win32 tests should check two things: a file held open by another program gives NotOpened, both from `WriteFileSafely` and from `Commit`, and a missing folder also gives NotOpened. Other call sites that tested the bool still need a check.